The run-budget code trips static-analysis warnings. A local in RunBudget::fromKernel shares a name with the allowedNs() accessor, the factory spells out the type on each return, and the accessor's result can be silently dropped. Clear these without changing the computed budget.

Today fromKernel reads sched_rt_runtime_us and derives the window from the period. If the runtime is negative or not below the period, it returns a budget whose allowed time equals the whole window. Otherwise it subtracts a tenth of the window from the runtime in nanoseconds and clamps the result at zero. The logic is fine, but the temporary is called allowedNs, the same name as the member accessor, so it reads as a shadow. I'll rename it runNs. Both returns repeat RunBudget(...), and since the return type is already known, I'll switch to braced returns.

Braced returns are copy-list-initialisation, so they only compile if the two-int64 constructor isn't explicit. I still need to confirm that. There's no narrowing risk because both arguments are std::int64_t. In the header, marking allowedNs() as [[nodiscard]] flags callers that ignore it. Any such caller probably needs a look. A test should pin that both branches give the same window and allowed values as before, including the clamp to zero.